Starting a firmware upgrade from an unreadable or empty image still takes the converter out of its firmware before the problem is noticed. An earlier transfer's queued firmware packets can also go out behind a new header. Both upgrade paths should start clean, and the upgrade tests need a way to observe this.

Today startFirmwareTransfer checks that the file exists, reads it, and only learns the image is empty when fwTransfer.begin fails. The start button has already queued the boot-loader switch by then. Nothing removes firmware-channel frames that are still in the serial queue, so a restart, including one the boot loader asks for itself, can send stale packets after the new header. I'll read the image first in on_pb_StartUpdate_clicked, through a shared readFirmwareImage helper. I'll also remove only function-0xFE frames in startFirmwareTransfer instead of calling clearQueue, because clearQueue would also drop kept poll frames and other traffic.

This fixture file itself only gains test helpers. link() exposes the Serial. receiveGap() finds the link's single-shot timer, which runs while it holds part of a chunk. queuedFirmwareFrames() counts queued items whose second byte is 0xFE and that are at least 2 bytes long, the same rule removeFrames uses. Tests should check that no firmware frame is left behind a restart, and that a bad file fails before anything is queued.